The shared test helpers are scattered: some live beside the tests, others under compute, and the record builder is named like a gtest fixture although it is not one. They should sit in one support location under a name saying what they do, so tests read consistently.

This test file pulls CommandFixture.h from its own directory and the record builder from compute/BlockFixture.h. It builds its sample pupil with the chained BlockFixture() calls (row, main, written, doubled). The name BlockFixture suggests a gtest fixture class, but it is a builder that yields a StudentRecord. The helper headers now live in a support directory, next to QtPrinters.h, and the builder is called BlockBuilder. So this file has to include support/BlockBuilder.h and support/CommandFixture.h and construct records with BlockBuilder().

Keeping an alias header with the old name would avoid touching every caller. But it would keep the misleading name alive, so I would rather update the callers directly. The other test files change the same way, and some credit tests include support/CreditRecords.h instead. I keep this file's includes sorted with the other support headers.

Nothing in the chained calls or the record contents changes. The existing assertions therefore still pin the behaviour, and it is enough that the tests compile and pass unchanged. The build file probably also needs its include paths and sources checked against the new layout.